The screenshot program builds the read-back warning picture and the save-as question picture from the sample macro file. The sample now reads back clean, so there is no problem to show. The warning picture comes out empty, and the save-as picture probably no longer shows the warning it is meant to show. Both pictures should again show a real problem. That problem should come about the way a user would cause it, so the README, manual and metainfo keep showing what people actually meet.

Right now readBackWarning and saveAsQuestion both start from openSample(). readBackWarning calls checkReadBack on the document and returns an empty image when the problem list is empty. Since the sample reads back clean, that early return is what happens, and the warning picture is lost. saveAsQuestion triggers saveToolStripMenuItem and grabs whatever modal comes up. With a clean document, that is probably not the read-back question the docs describe.

I don't want to break the sample file itself, because every other picture uses it and should stay tidy. Editing the document model directly would also work, but it would skip the path users take, and the picture is supposed to reflect real use. So I'll add a helper that opens the sample and then types a label and a key into macro 9 (row 8), leaving the content empty. An entry with a key and no content is a read-back problem users can really make. Typing works like a spreadsheet: focus the grid, set the current cell, and the first key opens the editor. After that the keys must go to whatever widget now has focus, so I re-read QApplication::focusWidget after each character, then press Return on the focused widget and let things settle. Key cells use the combo-style pick list, and Enter in that list now stores the key and moves on, which the new grid tests cover. That means typing "f9" and pressing Return should leave F9 stored.

One edge case: if typing fails silently, readBackWarning still returns an empty image, so the script's check for a missing picture should catch it. I'll also update the file's header comment to say that the warning pictures add this typed entry.